When the program is started fresh, with no instance already running, and given several addresses that name no file, it does not report them the way it should. The user should get one alert covering them all, reading for example "2 addresses name no file", and no document window should open for those addresses. Without the alert, bad arguments fail quietly or show up as stray windows.

The test AnAddressThatNamesNoFileIsRefusedByTheStartThatHasIt already covers a running instance refusing malformed addresses handed to it: the reply counts occurrences of "names no file" and checks what was received. What it does not pin down is the first-start case, where no instance is running. There the bad arguments should be gathered and reported together in a single alert rather than one per address, and they should not produce document scenes. I still need to check how the startup path handles unresolvable addresses today, probably in the code that turns arguments into scenes, and change it so the failures are collected and a single QDialog is shown with an accessible name built from the count.

For the test I release the running instance and set XDG_STATE_HOME to a fresh state directory so the start is clean. I post a zero-delay timer that walks QApplication::topLevelWidgets once the event loop is running. It counts visible KvScene windows whose root is SceneRoot::document, collects the accessibleName of each visible QDialog, then quits. After that I run runFenmoor with malformed[0] and malformed[1] and expect an exit code of 0, exactly one alert, "2 addresses name no file", and zero documents. Matching on accessibleName keeps the test independent of how the dialog's text is laid out, and it needs the new QDialog include.